After loading, the game still drops straight into the first level because there is no title screen to go to. Players never reach the title, the player choice or the best scores. Now that those screens exist, an ordinary start should show the title screen.

A start with --level N should skip the title and go straight into that level, played by the last player, so that the level's records still go somewhere. A finished --replay run should not quit until those records are written. I also want to open the high-score screen directly after loading with --screen highscores, without playing a level first.

Today main builds a static TCoreScreen as the destination. Without --level it falls back to SelectLevel(0) and the play screen, as the comment says, "until the title screen exists". The main loop also stops as soon as replay::ExitCode() is non-negative. LevelFinished sets that at once, so a replay exits before the level-complete and best-score messages close. The finished level's profile and best-score records then never get written. That was harmless while there were no records, but setup now calls SetupPlayers and ConnectPlayerRecords and loading calls LoadBestScores, so it matters.

I will call CreateGameScreens after GameSetupBeforeDisplay and make game.TitleTScreen the default destination. The loading code loads the title behind the bar, and that first load decides who plays (name prompt, player manager or last player). With --level the title is skipped, so nobody would be chosen. In that case I select game.ProfileName myself when it is non-empty. When it is empty, no player is selected, and what the records do then still needs a look.

For the replay I will switch the loop to replay::Ended(). It returns true on a failure. After a success it waits until LevelRecorded is called or kRecordWaitMs has passed since the finish, so a missing record cannot hang a headless run. Meanwhile Tick presses Enter on open messages. I still need to check that the play screen or the records code actually calls LevelRecorded. Otherwise every replay would sit out the full wait.

The debug screen is resolved by name before any loading. Only "highscores" is known. An unknown name, or any --level alongside it, prints "--screen needs highscores and no --level" and returns 2, and that also rules out --replay, which needs --level. A debug screen skips the splashes, becomes the loading destination and gets PreStart, the same way a chosen level does. The command line needs the new field, its parsing and its help line, and the CoreScreen include goes.

Tests should cover:
- --screen parsing and its refusals;
- Ended() is false while the exit code is -1 and true for exit code 1;
- after a finish, Ended() stays false until LevelRecorded or the timeout;
- Reset clears the recorded state.